Setup only prepares store S001 of the sample database, and puts the model's DEFAULT program files loose in the store's M001/O001 folders. The rest of the application expects each store to hold its own copy of the model INI in its M001/O001 folder and the DEFAULT program files under that folder's MAINTE subfolder. The sample ships a second store, S002, which is the source for imports, and setup never creates it. Setup should lay out both sample stores this way. A rerun must still keep any files the user already has.

Today `layOutDatabase` seeds the database files and then handles one store inline. It formats "S%03d" from `kSampleStore` (set to 1) and creates `M001` and `O001` under that store. It then looks the store up through `CTL40edbStore().GetStoreFromStoreNo`, resolves the register and KIV model names with `CTL40edbModel` and `CTL40edbKivModel`, and calls `seedModelDefaults`. That copies `<installRoot>/<model>/DEFAULT` straight into the store's model folder. The layout is wrong in two ways. The program files land in M001/O001 instead of M001/MAINTE and O001/MAINTE. The store's own copy of `<model>.INI` is never placed at all. On top of that, store 2 never gets a folder, although imports read from it.

The first step is to turn the single-store block into a function that takes a store number, and loop over a small array of sample stores {1, 2}. Moving the existing inline logic into a per-store helper keeps the lookups identical and avoids duplicating them for store 2. The helper needs the `Layout` for `registerDir` and `kivDir`, so the `Layout` struct has to be declared above it. It currently sits after `databaseSeeds`.

Next, the per-model seeding changes. It first copies `<model>/<model>.INI` into the store's M001 or O001 folder when that file exists. Then it seeds `DEFAULT` into `MAINTE`. The `replace` parameter of the old helper was only ever passed `false`, and a rerun has to keep the user's files, so I drop it and always pass `false` to `seedFile` and `seedFolder`. `makeFolder` should create `M001/MAINTE` and `O001/MAINTE` directly. That also leaves M001 and O001 in place.

Several edge cases carry over, and one is new:
- An empty or null model name is skipped.
- A missing DEFAULT folder is not an error.
- A missing INI is skipped silently, since some models may not ship one.
- If a store number is absent from the store table, the folders are still made. Setup prints a note and moves on to the next store rather than failing the whole install. The note now says "no model files copied", because it covers the INI too.

Other pieces move with this. The header comment of the setup tool should describe S001 and S002, the per-store INI copy, and the MAINTE folders. The rerun tests that write a user file into `S001/M001` need to write into `M001/MAINTE` instead. A reset now repopulates the sample's TR301 DEFAULT files there, so the reset test should expect `FILE011P.TXT` to equal the shipped copy rather than be absent. That test also continues to check that `S001/M001` is a directory.

The model-defaults test should loop over S001 and S002. For each store it checks three things:
- `M001/MAINTE` holds the register DEFAULT file.
- `O001/MAINTE` holds the KIV DEFAULT file.
- `M001/TR301.INI` matches the sample's INI.

The rerun test has to pin down that a user-edited file under MAINTE survives a second run.